When a run goes wrong in certain ways, the command-line runner either dies abruptly or quietly uses the wrong input. A write that goes past the file-size limit kills the process by signal and leaves no message. Running out of memory during a run escapes as an uncaught exception. Passing -f twice silently drops the first configuration file. Each of these should end with a clear error message on stderr and exit code 1.

Today EnvirBase::main only catches cRuntimeError around the run. A std::bad_alloc from deep inside the network therefore escapes and terminates the program. The module code probably turns allocation failures during creation and initialize into cRuntimeError that names min-stack-size, but allocations elsewhere can still fail. So I catch std::bad_alloc next to cRuntimeError. I flush std::cout first so partial output is not tangled with the error, print a short "Not enough memory for the run" line, and set rc to 1 so the cleanup that follows still runs. The message is a fixed literal, since building a dynamic string while out of memory is risky. For SIGXFSZ, the default action kills the process. If I ignore the signal at startup, a write past the limit fails like any other write, and whatever checks write errors reports it.

For -f, the loop currently overwrites iniFileName_ each time it sees the flag. I track whether a file was already given. On a second -f I name both files, print the usage, and return 1, which matches how unknown options are treated. The test should pin down the exact message for "-f a.ini -f b.ini", check that usage follows it, and check that stdout stays empty and the exit code is 1.